When a script reads an entry from a host TList (via its default Items property) or from TStringList.Objects after the object stored there has been freed, it should raise EInvalidObject. Today, if a new object happens to be allocated at the freed object's address, the read silently returns that unrelated newer object instead. Stale entries must never resolve to a successor.

The Items getter on TList and the Objects getter on TStrings both pass only the stored pointer to zqObjectValue. That function asks the handle registry whether the address is live. An address reused by a later allocation looks live, so a dangling entry resolves to whatever now sits there. The containers now record the object's generation next to each entry: TList::ItemGeneration and TStringList::ObjectGeneration. A second zqObjectValue overload takes that generation and raises when it no longer matches. So in the bindings I read the index once, then pass both the pointer and its generation. TList always has generations. TStrings is abstract, and only TStringList is known to keep them. For that reason I qobject_cast to TStringList and fall back to the plain overload for other TStrings descendants, which keep the old pointer-only check and probably deserve a look later. Nil entries carry generation 0 and should still yield 0. The setters need no change, since SetItems and PutObject record generations themselves. The tests should pin down two things. A freed-then-reallocated entry read through both properties raises EInvalidObject every time and never shows the successor's text. Nil entries still read as nil.